When the controller drops into operation mode 1 because of a serious failure, front ends are told only the failure number and its short reason. They are not told the line that says what to fix, such as a bad value in the robot file. The operator should get that line from every client. A client that is already connected should get it as a server message when the failure happens, and a client that connects later should get it when it connects.

Today the failure reaches clients as one server message, "Serious Failure" plus the reason, for example "62 Protocol Ini file not valid". The detail line naming the defect, such as the GearScale value that is not a number, is not sent to clients. An operator therefore sees a number and cannot tell what to edit. I want LogSingleton::SeriousFailure to take that line as well as the reason. It sends the reason first and then the line through the server-message callback. It also keeps the lines of one failure, each only once and only the first few, so that a client connecting later can be replayed both. A failure after normal operation starts a fresh list. Replaying on connect is the important part: without it, a front end opened after the controller failed would see nothing useful.

In the concurrent telegram test I connect one client before the failure and one after, and check that each gets a MESSAGE with the reason and a MESSAGE with the line. A late client probably receives these both from its connection setup and from the kept server messages. So I check that each kind appears at least once and that every copy matches exactly, rather than counting them. The test sets opMode back to normal in a scope guard so that later tests start clean.